The survey file reader checks longitude, latitude, bedding dip direction and bedding dip against bounds typed as bare numbers at each call. Those same limits are noted only in comments beside the site and bedding types, so nothing keeps the two in step. The range check also takes its lower and upper bound as two separate numbers, which are easy to swap. I want each accepted range defined once, next to the types it constrains, with both ends included, and used by the reader from there. What the reader accepts or refuses, and its error messages, must not change.

Today `ObjectReader::Within` reads a number with `Number`, then refuses it unless `value >= low && value <= high`, naming the key, an excerpt of the JSON text, and a caller-supplied phrase. The callers pass the bounds as literals: -180 and 180 for "lon", -90 and 90 for "lat", 0 and 360 and 0 and 90 inside `BeddingOf`, and 0 and 1 for "confidence". The bedding limits also appear in the comments on `SiteBedding` (`[0, 360]` and `[0, 90]`). So the same facts live in two places with nothing tying them together. Any other code that needs to know the valid ranges would probably end up copying the numbers a third time.

The fix is a small aggregate, a low/high pair, declared beside `GeoPosition` and `SiteBedding`. With it come named constants for the four degree ranges, documented as inclusive at both ends. `Within` then takes one range argument in place of the two doubles. I prefer this to adding named scalar constants such as a minimum and maximum longitude. Named scalars would still leave `Within` with two adjacent `double` parameters that swap without a compiler complaint. Passing one range value makes a swapped pair much less likely and keeps each range's two ends together.

Confidence is not a degree range and is not really [0, 1] either. The handler calls `Within` with 0 and 1 and then refuses exactly 0 with "is not above 0". I will not give it a shared constant. A braced `{0, 1}` at the call site keeps the meaning local, and the follow-up zero check stays as it is. The phrase "a confidence above 0 and at most 1" already describes the combined rule.

The comparison must keep its exact shape, written as the negation of `value >= range.low && value <= range.high`. That form includes both endpoints. It also refuses NaN, because both comparisons are false for NaN, so the negation is true. Rewriting it as `value < low || value > high` would quietly let NaN through. The message strings passed as `what` stay word for word, so users see the same errors. The longer argument names push the site handler list in `SiteOf` past a comfortable width, so I will re-wrap that initializer. The handlers themselves do not change.

Other callers of `Within` outside these handlers, if there are any, will stop compiling with the new signature. I still need to look for them. Anything else that validates or writes positions and beddings probably ought to use the new constants too, but I will confirm that before touching it. The constants are `inline constexpr`, so including them from several translation units is fine.

Tests should pin down the boundaries exactly. Longitude -180 and 180, latitude -90 and 90, dip direction 0 and 360, and dip 0 and 90 should all be accepted. A value just outside each end should be refused with the same message text as before. Confidence 1 should be accepted. Confidence 0 should still be refused with "is not above 0", and anything above 1 should be refused with the "a confidence above 0 and at most 1" message. A bedding array whose length is not 2 should keep its "is not [dip direction, dip]" refusal.